The setup code writes desktop links, icons and autostart entries, and it creates the folders for them. None of this is made to last a power cut. The files are written to a temporary name and renamed into place, but the folder that holds the new name is never synced. Folders made along the way, and their change of owner when we run as root, are not synced either. After a crash the user can end up with a missing or empty entry, or with a folder that still belongs to root. After a power cut each name should hold either the old file or the whole new one, and every folder created, with its owner, should still be there.

WriteInFolder opens the target folder with O_NOFOLLOW and creates a temporary file beside the name, never through a link. When we run as root it gives that file the folder's owner. It then renames the file over the name with renameat and removes the temporary file if anything failed. On success it returns ok straight away. The rename is only an entry in the folder, so until the folder itself is synced a power cut can lose it. I want fsync on the dir descriptor after a successful rename, and its result should decide the return value. A failed sync should count as a failure, because the caller otherwise believes the entry is durable. The header comment should also say that a file is synced and then its folder, and what that guarantees: the old file or the whole new one.

The folders are the other gap. MakeFolderAsItsParent, InstallIcon and WriteAutostartEntry all call QDir().mkpath. That creates the folders but never syncs them, or the parents that hold their names. Other setup and platform code is moving to a shared helper in platform/durable.h, with MakeFolders, SyncPath, SyncFolderOf and Commit. I will use MakeFolders here rather than writing a local loop that syncs each parent, so every caller gets the same behaviour.

MakeFolderAsItsParent also lchowns each newly created folder to the parent's owner when we are root. An ownership change is metadata that a power cut can undo. So after a successful lchown I call durable::SyncPath on that folder, and a failure of either step returns false. When the owner already matches, no lchown happens and no extra sync is needed. The check for a matching owner stays as it is.

MakeFolders presumably fails wherever mkpath failed, and also when a sync fails, which is stricter but right. I should check that it handles a folder that already exists without error, since mkpath did. A test should show three things. The icon and autostart files end up complete at their names. When the rename or the folder sync fails, the function reports failure and no temporary file is left behind. Folders created as root belong to the parent's owner. The sync calls themselves are hard to watch, but a fake or injected fsync failure in the durable helpers would pin down how failures propagate.